The hotkey wiring reaches the settings only through the application state. It calls the state's settings accessor every time it installs hotkeys, reacts to a setting change, checks hold-to-talk or cycles the mode. The same goes for the hotkey recorder rows in the settings window and for the history operations. That ties each of these pieces to the whole state object when all they need is the settings. They are harder to build in isolation and harder to test. The wiring should be given the settings it works against directly, and should keep behaving exactly as it does now.

Today HotkeyWiring holds an AppState reference and calls m_state.settings() wherever it needs a setting. It does this in install(), where it connects to Settings::changed and hands the engine HotkeyRole::fromSettings. It also does it in hotkeySettingChanged, which re-pushes the hotkeys and, for hkTalk, may write didAutoSetFnNoActionV8 and ask the desktop to give up the Fn key. holdToTalk reads recordTrigger, and cycleMode reads currentModeId. None of these uses anything else from the state. The dependency on settings is real but hidden behind the state object, so anything that builds a HotkeyWiring has to supply a full AppState just to get at one Settings.

I'm adding a Settings& parameter to the constructor, right after the state, and storing it as m_settings. I'll replace every m_state.settings() call with it. The two local Settings& settings variables in hotkeySettingChanged and cycleMode can stay as aliases of m_settings, so the bodies below them don't change. I'm keeping m_state, because the wiring probably still uses the state for other things in the parts of pressed/released and recordingChanged I'm not touching. I need to check that before deciding whether the state parameter could go entirely, but I won't drop it speculatively here. The header needs a forward declaration of Settings and the new member, declared after m_state so it is initialised in the same order as the constructor's list.

The same pattern goes through the related classes. HotkeyRecorderView only ever touched the state for its settings, so there I replace the AppState parameter outright and drop its include. HistoryOperations gains a Settings& next to the state and passes it on to TakeRecipe::make, whose signature is changing in step. Everyone who constructs these classes, probably the controller and the settings window, has to pass the settings along. That is presumably the same object the state would have returned, and I still need to check this at each call site. If a caller passed a different Settings instance, the wiring would listen to one store while the rest of the app wrote to another.

Behaviour should not move at all. The fn-alone check still needs isModifierOnly, zero modifiers and the fnAlone key code. It still acts only on hkTalk changes, and only when hijacksSystem is set and returns true. Non-hotkey keys still return early through HotkeyRole::bySetting. The only other edit there is rewrapping that boolean expression onto one line.

Tests can now build the wiring against a standalone Settings. They should pin down four things. install() gives the engine the settings' hotkeys. Changing a hotkey setting re-pushes them. Setting the talk key to Fn alone while the system claims Fn sets didAutoSetFnNoActionV8 and calls setToNoAction. And holdToTalk follows recordTrigger being "hold".